The grouping model of notification sources keeps using its filter model after that filter is deleted. The module owns the filter and can destroy it before the sources list goes. When that happens, the grouping tree should empty itself cleanly and stay empty instead of touching a dead model.

The grouping model takes the filter as its source model. The existing test already shows that setSourceModel(nullptr) leaves a tree with zero rows. Nothing handles the filter being destroyed without that call, though. In that case the grouping model probably keeps a dangling pointer. A later rowCount, index or rebuild, for example one triggered when m_sources reloads, would then read freed memory. The module really can delete the filter first, so the grouping model has to notice this by itself and not rely on the owner to detach it.

I want the grouping model to react to the source's destruction the same way it reacts to being given no source: one model reset and an empty tree. Reusing that path keeps a single definition of "no source". The test resets m_filter and expects exactly one modelReset, zero rows, and an invalid index(0, 0). It then calls m_sources->load() to check that a later reload neither repopulates the tree nor crashes.